Today the fault campaign can only inject faults into relay coils: a break, where the excitation is stuck at 0, or a feed, where it is stuck at 1, on each element, and optionally every pair of them. Real relay interlocking also fails at its contacts, which can be welded shut or stuck open. We need the campaign to be able to try every contact in both failure modes as well, after the coil faults, with pairs that mix coil and contact faults. The campaign must still finish in reasonable time on large models, and the results must still come back in a fixed order.

Right now InjectedFault holds only an element number and a kind, 1 for a break and 2 for a feed. CampaignFaults(elemCount, bool pairs) lists every element with a break, then every element with a feed, then the pairs when asked. There is no way to name a contact. A contact belongs to a relay, or to the input p when its element is 0, and it also needs its own number from ModelContacts. So I will add a contact field to InjectedFault and kinds 3 (welded) and 4 (open). When contact is 0 the fault stays a fault of the element's coil. That keeps the existing coil faults working as they do now. The scenario's fault entries and FaultRun need the same field added alongside, and the report needs a way to label contacts.

Listing the faults now needs the model's contacts, not just an element count. I will add an overload CampaignFaults(const ModelDefinition&, bool pairs, bool contacts) rather than change the old one. The order is: the coil faults first, then every contact welded, then every contact open. A pair is two faults on different coils or different contacts. CampaignPlan gets a `contacts` flag next to `pairs`, and it is off by default, so existing plans behave as before.

Cost is the real problem. A model has many more contacts than coils, and giving each one a full run beside the fault-free run would be slow. Suppose a single contact fault never changes any element's excitation while the device follows the fault-free run. Until that happens, only the output of that contact's own function can differ. That means the fault-free run of the same code can settle the fault: I step the fault-free run once and use contact sensitivity to see, at each step from `at` on, which faults would flip an excitation or an output. Faults that never flip an excitation get their differences recorded there. The rest still need a run of their own. Because of this, a Batch has to carry an explicit list of jobs instead of a contiguous range. I will write this rule in the RunFaultCampaign comment. I will also move the JudgeFaultyRun declaration above that comment, since right now the comment is split around it.

Tests should pin down the order of the fault list with contacts on. They should check that no pair joins two faults on the same coil or the same contact. Most important, a screened single contact fault must give exactly the same outcomes as a full faulty run, including an output-only flip that starts at step `at`. The outcomes must also come out the same for any number of jobs.